The chart window has three rough edges around its quick search and its start button. If the user presses a stray key on the chart, so the search frame opens, and then switches period with 日/周/月 (Alt+1/2/3 or the toolbar), the frame closes but the keyboard is left in limbo. The arrow keys do nothing on the new chart until the user clicks it. If the window is resized or maximised while the search frame is open, the frame stays where it was and no longer sits in the bottom right corner, clear of the candles. The caption "买卖系统-1" is also wider than the start button, so it gets clipped, and the rate box beside the button must still hang on its right side.

Today StartQuickSearch moves Frame1 to the bottom right corner of the window, computed from width() and height(), and then raises it. That is the only place the frame is positioned. resizeEvent just calls Form_Resize, so a frame that is already open keeps its old position after a resize. I'll pull the corner placement into a small placeFrame1 helper. StartQuickSearch and resizeEvent will both call it, and the header needs its declaration. Moving a hidden frame costs nothing, so resizeEvent can call it unconditionally.

For focus, GetMain loads the stock through state_.GetMain, and that call probably closes the search frame. Focus was in Text1 inside that frame, so it ends up nowhere useful. I'll check whether the frame is visible before the load, using !Frame1->isHidden(), and if it was, set focus on pPic1 afterwards. Doing it only in that case avoids stealing focus when the user was elsewhere, for example in another MDI window.

For the caption, setCommand1Caption only sets the text. I'll measure the caption with fontMetrics().horizontalAdvance and add the style's margins. The margins are the button width minus the width of the SE_PushButtonContents rectangle, taken from a QStyleOptionButton. Asking the style is better than hard-coding padding, because it stays right under any style. The new width is never below the design width Command1Size. Picture1's left edge then follows the button's right edge, both in rects_ and on screen, so later relayouts keep it there.

The tests should cover three things. After Escape, a fully typed code, or a partial code followed by each period, the chart shows its own stock, the frame is hidden, Text1 shows the code again, and focus is on pPic1. The frame's bottom right should match the window's bottom right at several sizes. The contents rectangle for "买卖系统-1" should fit the text.